The windows each carry their own small helper for giving a control its form name and, sometimes, its position. The sales window's copy takes a name and a rectangle. The catalogue window's copy takes only a name, and its label and button builders still set the object name and geometry by hand. The duplication has already drifted apart in signature. I want one shared way to name and place a control, in the common control-behaviour code, used by both windows. Every control must keep the exact object name and geometry it has today, Chinese names included, because code looks controls up by those names.

Right now the sales window has a file-local template, `named`, that takes a widget, a `const char*` name and a `QRect`. It sets the object name through `QString::fromUtf8` and then the geometry. `makeLabel`, `makeButton` and `makeCombo` go through it, and so do the group boxes, line edits, the date box and the bill list in the build functions. The catalogue window has a different local `named` that takes a `QString` and sets no geometry. Its `addLabel` and `addButton` set the name and geometry separately. Both helpers do the same job with different shapes, and any third window would probably grow a third copy.

I'll put the helper in the `ui` namespace in the shared control header, next to `onEnter`. It will have two overloads. One takes a control and a `QString` name and sets the object name. The other also takes a `QRect` place and sets the geometry after naming the control. The header then needs `<QRect>`. Keeping both overloads in one place covers both callers: the catalogue window positions its list and menu bar later from the form's size, so it needs the name-only form.

I'm choosing a `QString` parameter over keeping `const char*` because the catalogue side already passes `QString` names. That way one signature serves both windows. The sales window passes narrow string literals, so they now convert implicitly to `QString`. That conversion reads UTF-8, which matches the `fromUtf8` call it replaces, so names like 分组框1 should come out the same. It does depend on the project not defining `QT_NO_CAST_FROM_ASCII`, and I still need to check the build settings for that. If it is defined, the sales calls won't compile, and I'd rather find that out than wrap every literal. The braced rectangles such as `{4, 2, 282, 478}` still build a `QRect` through its four-int constructor. The two-argument overload can't match a three-argument call, so overload resolution isn't ambiguous.

In the sales window, every call to the local helper becomes a call to `ui::named`, and the local template goes away. If I left it in, an unqualified call would still bind to it. In the catalogue window, its local template goes away too. `addLabel` and `addButton` switch to the three-argument form, which drops their separate `setGeometry` calls. The `edit` and `combo` lambdas, the product list, the menu bar and the delete-product menu use the name-only form. `QMenu` and `QMenuBar` only ever used the name path, so the template accepting any type with `setObjectName` is enough for them. The order of operations stays name first, then geometry, in both windows, so nothing that reacts to geometry changes sees a different name than before. Other windows may also have their own copies. A search for other local `named` definitions is worth doing before I call this finished.

One small edge: `named` returns the pointer with its static type kept. The sales window's `ui::ListView` and `QGroupBox` members are assigned straight from the call, so those assignments still type-check without casts.

A test should build each window and look up a handful of controls by object name with `findChild`. It should cover ones with Chinese names from both the sales and catalogue forms, plus a `QMenu` that is parented to the window rather than the body. The test should assert each control is found and has the same geometry as today, for example 分组框2 at 290, 2 with size 447 by 304, and the 按钮_找零 button at 290, 50 with size 80 by 28. That pins down both the UTF-8 name conversion and the overload that places the control.